The preview window builds its two chat views, SMS conversations and WhatsApp chats, from two near-identical copies of the same loop: banner first, then one sent or received row per message. Only the fields that hold the sender's name and number differ. Note previews and single-line status text also each repeat the same setup of clearing the text page and centring its first line. A fix to one copy can miss its twin. The duplicates should be folded together so that each view differs only where its data differs, with identical output on screen.

Today `showConversation` and `showWhatsAppChat` each call `beginRecord`, reserve a vector of `ChatLine` sized to the messages plus one, push the banner, and loop over the records. Each row takes a kind from `fromMe`, a deleted flag from `deleted`, a header from `SentHeader` or `ReceivedHeader`, and the text through `FromUtf8`. Then each shows `m_messages` and hands it the lines. The only real difference is that `MessageRecord` supplies `contactName` and `address`, while `WhatsAppMessageRecord` supplies `senderName` and `senderPhone`. Likewise `showNote` and `appendLine` both show `m_edit`, clear it, make a cursor on its document and give it a centred block format before writing anything.

For the chats, the record types share field names for `fromMe`, `deleted`, `date` and `text`, but not for the sender. So I'll write a function template in the anonymous namespace, parameterised on the record type and on a small callable that returns the name and number. Each caller passes a lambda returning a pair of const string references to its own fields. I considered a common base type or an adapter struct. That would mean touching the record definitions, which are engine types, just to please the UI, and a lambda keeps the mapping next to the view that owns it. The banner line folds into the template, so the standalone `Banner` helper goes away.

The display half, `beginRecord`, `showPage(m_messages)` and `setLines`, becomes a private member `showLines` that takes the vector by value so the built vector moves straight in. Order must stay as it is: `beginRecord` first, then show the page, then set lines. Folding `beginRecord` inside `showLines` keeps that. The header needs `ChatLine` visible for the new declaration, so it has to include `app/ChatLine.h`.

For the text page I'll add a private `emptyEdit` that shows `m_edit`, clears it, sets up the centred cursor and returns it. `showNote` keeps calling `beginRecord` itself and then takes the cursor. `appendLine` never called `beginRecord`, and it still won't. That matters because `emptyEdit` must not absorb `beginRecord`, or status lines would start a new record. A forward declaration of `QTextCursor` in the header is enough for the return type. The comment about plain-text inserts belongs to `showNote`, so it stays there.

Edge cases: the pair holds references, so the lambda must return references into the record the template passed it, not copies of temporaries. With `std::pair<const std::string&, const std::string&>` built from the members of a `const&` parameter, and the structured binding holding it for that iteration only, the references stay valid. An empty message list still yields just the banner, as before. A deleted sent message still gets the Sent kind with the deleted flag set.

A test should pin down that both views produce the same sequence as before. That means the banner first, then for each message the right kind, deleted flag, and header text, with "Me:" for sent messages and the correct name and number for received ones from each record type. An empty input should give one line. For the text page, a note and an appended status line should both render centred on a freshly cleared page.